The screened outline limiter is checked against the full search over every face only on random boards and a few hand-made meshes. Nothing makes sure that each of the screen's tests, working alone, sends a folding face to the search. If one test silently stopped working, the other test or the random cases could easily hide it. The flat-plane arithmetic and the general tilted arithmetic are also not checked separately on such faces. I want a direct check for each kind of fold, in both flat and tilted meshes. In every case the screened result must match the full search bit for bit, and the move must really be shortened.

The screen in LimitOutlineDirs has two ways to decide that a face needs the full search. One is a cap face that folds. The other is a chamfer face on a boundary edge that loses its height: it falls below the least height that OutlineMoves::Kept allows, which scales with the edge ends' largest coordinate through the chamfer margin. I am also reworking that arithmetic. The flat shortcut inside TriangleExtent goes away, and a separate keep test for faces whose corners and moved copies all lie at one z takes its place. That makes the flat and tilted paths separate code, so each one needs its own check.

I want one case for each fold that only that fold can catch. For the chamfer, a single triangle with corner 1 at (10, 0, 0) gets the direction (1, -1e-6, 0) with outline -1. That puts the corner at (9, 1e-6), still inside the cap. The cap keeps its side, and the chamfer face on the edge out to 10 gets a height far below its margin. For the cap, I use the centre of a hexagon fan. It lies on no boundary edge, so no chamfer face can react. Moving it 30 units out through a rim of radius 10 folds cap faces only. I give the directions outright rather than computing them, so each case hits exactly the fold I mean.

Each case runs flat and again turned 0.5 radians about x. The tilted copy leaves the one-z path and goes through the general heights, so both kinds of arithmetic see both folds. I select every face and leave every other direction zero. Then I run LimitOutlineDirs and LimitOutlineDirsOverEveryFace on copies of the same directions. The check is that every vertex matches bit for bit under SameBits. The trace names the case and tilt so a failure is easy to place. The test also runs under ScopedFpTrap, so the new arithmetic must not raise a floating-point trap. That matters for the zero-area and zero-length guards in the chamfer keep test.

Matching alone is not enough, because two runs that both do nothing would also match. So I also require that the full search leaves the moved vertex's direction shorter than it started. That shows the fold is real, and that the screen had to pass the face on rather than letting the move through unchanged. The test goes in after the existing test that checks the screened search against the search over every face.